Mouse hit-testing on layered windows decides click-through with its own copy of the rules for alpha and colour keys. Composition has separate rules for which pixels reach the screen, and the two can drift apart. For example, a layered window that has no attributes and no surface yet draws nothing, but it still catches the mouse. The mouse should pass through exactly the pixels that composition leaves off the screen, so that what the user sees and what receives clicks always agree. Separately, the input feeders should stamp and queue their events in one place.

Today ClickThrough first returns false for non-layered windows and true for WS_EX_TRANSPARENT. After that it works through layered pixels itself. Outside the surface, or with no surface at all, it reports a hit. For UpdateLayeredWindow content it treats alpha 0 under ULW_ALPHA, or a colour-key match, as pass-through. For SetLayeredWindowAttributes it treats a window with no LwaFlags as "not shown yet", so pass-through, and otherwise checks only the LWA colour key. Each key check rebuilds the colour from the COLORREF with its own byte swap. The compositor does the same work in ModeOf, with a local KeyColor helper, and decides Draw, UseKey, Key and Premultiplied there.

Keeping two copies of one rule is the actual problem. The copies already disagree in at least one case. The old bounds check runs before the "not shown yet" test, so a layered window with no attributes and no surface counts as hittable. Composition draws nothing for it, because Draw is false. Any later change to ModeOf would add more gaps like this one.

I would rather have hit-testing ask composition directly than patch ClickThrough to copy ModeOf again. Next to ComposeSpan I'll add a small query in wincore, LayeredPixelShown(Top, X, Y), that uses window coordinates and is built on ModeOf. If Draw is false the pixel is not shown. If there is no surface or the point is out of range it counts as shown, which keeps the old "hit" answer there. A colour-key match means not shown, tested as (p | 0xFF000000) == Key. Alpha 0 means not shown only when the mode is premultiplied. ClickThrough keeps its two style checks and otherwise returns the negation of that query. It gets declared in the internal header next to MarkDirty. While I'm in there, KeyColor can go in favour of Color32(TColor(...)). That is probably the same red/blue swap with opaque alpha, but I should confirm Color32 sets the alpha byte, or the key comparison breaks.

Now the edge cases. The no-attributes, no-surface window now passes the mouse through, which is intended. The premultiplied flag is set on the ULW_ALPHA path, so alpha-0 pass-through should stay limited to UpdateLayeredWindow with ULW_ALPHA, as before. I still need to read the start of ModeOf to be sure no other branch sets Premultiplied or clears Draw in a way that changes hit-testing unexpectedly. LWA alpha never made pixels transparent to the mouse, and it still doesn't. Also, the comment on the new declaration should talk about window coordinates of Top, not of W.

Separately, every feeder in the input section sets r.Time from GetTickCount64() and pushes onto Core().Raw. An anonymous-namespace PushRaw that takes the event by value, stamps it, and queues it removes that repetition without changing behaviour. The local c stays wherever it is still used, such as c.Cursor in FeedText.

Tests should cover several cases: a layered window with a colour key set through both APIs, where key pixels pass and others hit; ULW_ALPHA content where alpha-0 pixels pass; LWA_ALPHA alone, where nothing passes; and a fresh layered window with no attributes and no surface, which must now let clicks through. Points outside the surface of a drawn window should still hit.